When the number of minority applicants is known and given with --minority, the run still tabulates every adverse-impact ratio that any split of ntot applicants could produce. Most of those rows belong to other pools and can never be reached. For a fixed pool, the output should list only the ratios that this pool's outcomes produce, plus the undefined row. Each value must match, bit for bit, what the pool's outcome computes. When a pool has no minority or no majority applicants, the table should hold only the undefined row.

Today candidate_table runs m over every majority size from 1 to ntot − 1. For each m it appends the ratio of every feasible number of majority hires k, from kmin_of to kmax_of. It then sorts the values, removes exact duplicates, appends UNDEF_AI and shrinks the vector. The solver is gaining a fixed-minority mode, where opt.minority ≥ 0 replaces the mixture over prop. That mode needs a table for one m = ntot − nmin, and the full candidate table would fill it with rows that no outcome reaches.

I'll move the per-pool inner loop into a helper, add_ratios, and the sort, unique, sentinel and shrink steps into finish_table. Both live in an anonymous namespace. candidate_table becomes the loop over m plus finish_table, computing exactly as before. The new pool_table calls the same helper for a single m. Sharing the loop keeps the rounding identical: both selection rates are rounded before the division, so the pool's own ratios agree bit for bit. Filtering the full candidate table down to one pool would also work, but it is wasteful, and the stray values would still need to be identified somehow.

The edge cases are in pool_table. If nmin is 0 or m is 0, there is no ratio to form, so the table is just UNDEF_AI. The enumeration writes 0.0 when dh == 0, which is the outcome where all nhire hires come from the majority. That outcome exists only when kmax_of(nhire, m) == nhire, and it is the last value pushed. In the candidate table that 0 is harmless, because another outcome yields a true 0. In a single pool it would be an unreachable row, so I pop it. A genuine 0 from k = 0 within the same pool survives, because pop_back removes only that last entry.

solve chooses between the two tables by opt.minority, and refusal has to validate --minority. Tests should check several things: pool_table(ntot, nhire, nmin) contains exactly the distinct ratios of that pool and ends in UNDEF_AI; no 0 appears when kmin_of > 0 and kmax_of == nhire; nmin of 0 or ntot gives the one-row table; every entry also appears bit-identically in candidate_table.